When the wallpaper picture cannot be used, the calendar tells nobody. It fails silently for a missing file, a non-picture, a folder, or a picture that claims an absurd size. Very large photos that are still valid do not become the wallpaper. Failures should name the file and the cause, both on stderr and in error.log. Large pictures should work and be kept scaled in a cache. The test fixture needs to be able to create such pictures and point at a cache folder.

The test fixture's SetScreen always writes a logicalDpi of 96 into screens.json, so the tests cannot vary it. The fixture also has no notion of a cache directory. Nothing in it can produce a huge PNG without allocating the pixels first. A 30000 x 30000 image, or even 6000 x 6000 RGB at roughly 144 MB, cannot sensibly be built through QImage in a test. I'm adding an optional logicalDpi parameter that defaults to 96, so existing callers are unchanged. I'm adding CacheDir() under the temp path, and SetUp points XDG_CACHE_HOME at it.

For the pictures, I'm writing a static WritePng that builds one solid-colour row. It repeats that row and compresses it with qCompress, dropping the four-byte length prefix. It also writes its own CRC and IHDR/IDAT/IEND chunks. An optional rowsStored lets the pixel data stop early, which gives a "bomb" that only claims its size. Tests should check that the bomb fails with "too large" and names the path, that the 6000-pixel picture becomes the wallpaper, and that its scaled raw copy lands in the cache.